The record editor windows are awkward to use from the keyboard. The navigator (first, prior, next, last, insert, delete, edit, post, cancel, refresh) can only be clicked with the mouse, and Tab gets stuck cycling through a grid's cells. Fields that hold a length of time show as a clock time in the regional format, so a duration reads like a time of day and is typed the same way. Wanted: every navigator action on a fixed key wherever focus is in the window, durations shown and typed as HH:MM:SS, and a question whose text is built at run time.

Today DBTimeEdit has one reading: fieldText formats the field with the binding's regional formatTime, and storeText parses with regional parseTime. A field that means "how long" is shown the same way as a clock time. A DBGrid column has only a field, a title and an alignment, so it has nothing to say a column is a duration either. The navigator is a row of QToolButtons, and nothing maps keys onto them. DataBinding can write pending text into the record, but nothing outside can ask whether any control holds unsaved text.

For durations I add a flag to the DBTimeEdit constructor. It defaults to false, so every existing caller keeps the regional time. When the flag is set, the edit formats and parses with formatDuration and parseDuration and keeps the same invalid-text error. A separate class would only repeat DBEdit's plumbing. The grid gets a matching duration member on Column, also false by default. Its displayText probably needs a branch for it, which I still have to check.

For the keys I keep one table, NavigatorKeys, in the buttons' order, and a static DBNavigator::buttonForKey that looks up a QKeyEvent in it. The order matters: Ctrl+Home, Page Up, Page Down, Ctrl+End, Insert, Ctrl+Delete, F2, Ctrl+Return, Esc, F5. Delete, Home, End and Return use Ctrl because a line edit needs them bare. Keeping the table in the header lets the editor window handle the keys in an application-wide event filter limited to its own window. That filter runs before the focused control sees the key. A shortcut on each button would lose to a control that takes the key itself.

That ordering brings two edge cases. Esc in an edit that still holds unsaved text should first undo that text, not cancel the record. So DataBinding gets pending(), true when any control reports pending, and the filter lets Esc through to a pending control. Page Up and Page Down must still scroll an ordinary list view, but in a DBGrid they move between records. A disabled button's key is taken and does nothing, so it never leaks into the control. The grid also turns off tab-key navigation, so Tab moves on to the next control. askOperator gets a QString overload, and the string_view one forwards to it. Offscreen it still prints and answers yes. The editor's save question uses its own Yes/No/Cancel box with its own offscreen escape, which answers No.

Tests should pin each key in NavigatorKeys to its button through buttonForKey, and check that an unrelated key gives nothing. They should round-trip a duration through a DBTimeEdit and a duration grid column while the default edit keeps the regional time. They should check that pending() is true after typing and false after updateRecord. Finally, in the editor, Esc with pending text should only revert the text, and a second Esc should cancel the record.